When a version 2 double-entry file is opened and converted, the new document's tables keep their empty starter rows, and the converted old rows land after them. The old rows should take the place of those blank rows, so the first row is real data and nothing blank comes before it.

A freshly created document gives each table an empty row to type into. ConvertList appends every converted source row to the target list without checking what is already there. The VAT code loop in ContDoppia::ConvertVersion2Document calls AppendEmptyRow on table 110 the same way. So the blank starter row stays at index 0, ahead of the real data. I want one shared helper on Version2Conversion that clears a list only when every row in it is empty. That keeps any real rows the new file may already hold. Deleting just row 0 would be less careful. ConvertList calls it only when the source has rows. The VAT code loop calls it once, just before the first code it actually adds, so a file with no codes keeps its starter row.

While I'm in these files, the local Cell helpers can go in favour of RowRecord::CellText. The SetOrRemove helper can go too, since SetCellText with empty text is taken to remove the cell. I still need to check that. The test should pin row 0 of transactions, VAT codes and accounts to the first old values. It should also check that the transaction count is 5, with no extra starter row.